The baseline (SSE2) build of the true-peak detector, along with the other lane-wise DSP loops, runs slowly. The eight-lane comparisons and ternary selections behind max, clamp and the peak search are compiled by GCC, for SSE2, into one lane at a time with branches, not vector instructions. The AVX2 path is fine. Machines without AVX2 should get vectorised code too, without any change in results. The true-peak readings, and the output of the low-cut and peak-shaver stages, must stay bit-identical on both paths. This matters because the detector runs on every block of audio.

Today TruePeakDetector::processChannel is one untemplated function. processChannelBaseline and processChannelAvx2 both call it, so the two entry points differ only in target flags. Inside it, stretchPeaks tracks, per lane, the largest grid magnitude (the first of equal ones) and that sample's neighbours. It does this with `magnitude > gridPeak` and vector ternaries, then refines through a parabola when the point is a local maximum, and takes the larger of that and the meter's reading through maxLanes. The meter path and the block-peak accumulation also use maxLanes. All of these come down to eight-wide comparisons on the Lanes type.

The cause is codegen, not logic. With AVX2, an eight-lane `<` or `? :` maps to single instructions. With SSE2 only, GCC lowers the eight-wide compare lane by lane, with branches, which hurts in a loop this hot. The shared helper header now provides a LaneOps set with two forms, Avx2Lanes and Sse2Lanes. The SSE2 form compares the two four-lane halves separately and selects by masking bits. The old free maxLanes, minLanes, clampLanes and largestLane go away in favour of Ops::max, min, clamp and largest.

So I will template processChannel and stretchPeaks on Ops. The baseline entry passes Sse2Lanes and the AVX2 entry passes Avx2Lanes. Every comparison becomes Ops::less or Ops::lessOrEqual producing a LaneMask, and every ternary becomes Ops::select. I could instead have rewritten the compares with SSE2 intrinsics, but the loops are compiled once per target on purpose. A type parameter keeps one source of truth and lets each instantiation pick its own lowering.

The semantics must carry over exactly. `magnitude > gridPeak` becomes `less (gridPeak, magnitude)`, still strict, so ties keep the first index. The sign test `top < 0.0f` becomes less against a splat of zero. The local-maximum test stays strictly negative curvature and non-strict `<=` for both neighbours. Ops::max is defined as select (less (a, b), b, a), the same form as the old maxLanes, so max of equal values and of signed zeros is unchanged. The parabola divides by curvature in every lane before the select, as the ternary form already did. Lanes that are not local maxima may compute inf or NaN there, but select discards them, and the bitwise select in the SSE2 form does not care what bits the other side holds.

Anything that still calls the removed free helpers has to change. absLanes stays as it is, since it only clears sign bits. The low-cut's followLanes, clamp01 and bandTargets, and the peak shaver's clamp01, processSamples and analyseMasking, take the same Ops parameter. The shaver's silent-block path calls analyseMasking with Sse2Lanes even on AVX2 machines. That is probably acceptable, since it is silence handling, but it is worth a look. The members in the header need matching template declarations, and I will check that every use of largestLane moves to Ops::largest.

A test should feed identical signals through processChannelBaseline and processChannelAvx2 and require bit-identical block peaks. The signals should include ties between grid magnitudes, negative peaks, flat runs where curvature is zero, and each meter factor. It should also compare against readings from before the rework, so the switch to half-width compares and masked selects changes no output value.